The microphone analyser panel, with its Trigger, Spectrum and Freeze boxes and the Input list, stays usable while the display is off. The "+" control is disabled then, because it has nothing to adjust, so the panel should be disabled along with it and come back when the display is turned on.

The panel's accessibility test also checks widget properties rather than what assistive technology hears or what Tab does. It should confirm the names as read over AT-SPI and that pressing Tab from "+" really moves through the controls in order.

Right now the analyser test takes each check box's accessibleName property and walks nextInFocusChain from Command4. It also asserts that each box has Qt::TabFocus. For the Input combo box it expects an accessibleName of "Input:". All of that can pass while a screen reader hears something else or Tab lands somewhere unexpected. The property is only one input to what QAccessible reports. The focus chain says nothing about whether the window is active or whether a real key press moves focus there. I want the test to pin down what users get: the name from the accessible interface, and focus after an actual Tab.

So I'll add a small helper that queries QAccessible::queryAccessibleInterface and returns text(QAccessible::Name). For the focus order, I activate the form and wait with QTest::qWaitForWindowActive, which real key handling needs. Then I put focus on Command4, send Qt::Key_Tab to whatever QApplication::focusWidget is, and check where focus lands after each step.

The combo box needs care. On Linux a combo box's accessible name is its current text, not the label text, so asserting "Input:" against it would be wrong. What reaches AT-SPI is a labelled-by relation. I'll check that the combo's relations(QAccessible::Label) include InputLabel, that the buddy is still set, and that InputLabel itself reads "Input:". I'll also check the Level label's accessible name, and switch the Frequency readout check in the readouts test to the helper.

The behaviour gap is that the panel is built in Form1::buildLayout as a child of frame4, not of "+". Nothing disables it when "+" goes disabled with the display off. Parent propagation won't help, since "+" isn't an ancestor. I could disable the panel at every place the form disables "+", but that scatters the rule and is easy to miss next time. QWidget has no enabledChanged signal to connect to either. Instead, the panel can follow a given control: store a pointer, install itself as an event filter on it, take its current enabled state at once, and on QEvent::EnabledChange copy isEnabled across. That event should also arrive when "+" is disabled through one of its own ancestors, though I'd want to confirm that. The filter passes the event on and does not consume it.

Setting the state at once matters, because the form may build the panel after "+" is already disabled. The filter compares the watched object against the stored pointer, so events to other objects are untouched. Form1 needs one call after the panel is built, passing plus. The header gains the protected eventFilter override and a followed pointer that starts as nullptr.

The new test writes valid settings with MicrophoneON=n and starts the form. It expects the Analyser panel to be disabled, then calls rig.toggleItem, which probably turns the display on. After that it expects the panel and the Trigger box to be enabled. Checking a child confirms the state carries down to the controls the user would touch.